The plan's header can name a cruise level and speed the legs are not flying. A level or speed typed in the flight information leaves the legs at the old level until someone computes the plan. An airplane with a lower ceiling or a lower maximum cruise TAS, or a document loaded with a level above the airplane's ceiling, leaves a cruise the airplane cannot fly. A change of weights alone throws away the altitudes and speeds the pilot typed. Whatever changes, the plan should fly the level its header names, within its airplane, and keep what the pilot typed.

Today `Flightplan::cruiseChanged` does nothing unless `m_choosingAirplane` is set. `airplaneChanged` sets that flag and clears it on a queued call, so the selector's cruise, written right after the airplane, is flown. A level typed at any other time leaves the waypoints at the previous level. `airplaneChanged` itself returns early only when the current airplane equals `m_computedFor`. Any other difference, including empty operating weight, runs `update(true, true)` and recomputes the whole profile. Nothing compares the header's cruise with the airplane's `ceilinglvl` or `maxcruisetas`.

So there are two causes. A cruise change only reaches the legs inside that short window. The cruise is never bounded by the airplane. A third problem is that weight-only changes rebuild altitudes and speeds that do not depend on weights.

I will drop the window flag. `cruiseChanged` will always bring the cruise within the airplane, then recompute the legs unless the plan is empty, and emit `edited`. Bounding goes in one helper, `fitCruise`. It lowers the level to the ceiling and the TAS to the maximum, and reports whether it changed anything. It writes back through `General`, which fires `cruiseChanged` again, so a `m_fittingCruise` guard with a scoped rollback stops the recursion. In `airplaneChanged` the profile is recomputed when `Profile::sameFigures` says the climb and descent figures differ, or when fitting moved the cruise. Otherwise the update keeps the computed altitudes and speeds and only the legs, fuel and weights follow. I prefer this to keeping the selector's "write cruise after airplane" order. That order only covers one path, while the header can also be written by the flight information, a loaded document or an airplane brought within, and all of them should behave the same. Bounding the cruise on every change also covers a document loaded above the ceiling, provided loading the cruise goes through the same setters, which I still need to check in the XML reader.

Edge cases: an empty plan still gets its cruise fitted but emits no edit, so quitting does not prompt. A refresh to the same airplane still returns early. A waypoint's typed altitude and IAS must survive every path, and I should confirm `update` keeps hand-set values when it recomputes the profile. With autocompute on or off the result should be identical.

Other tests depend on the old behaviour and need adjusting. The performance text test sets tas and level beyond the fixture airplane, so it needs an airplane with a very high ceiling and maximum TAS. The modified-signal test writes a cruise to a plan that may have waypoints, which now means a re-fly, so it should clear the plan first. The XML fixture should write its cruise before the hand-set altitudes, and its expected strings move from 370 to 330. The leg test that set cruise TAS mid-check should set it only after its assertions.

In this test file, `airplaneRefreshIsNoEdit` now sets cruise 350 up front and relies on the lower airplane's ceiling to bring it to 250. The edit counts drop by one because no separate cruise write follows. A new data-driven test should cover every trigger, each with autocompute on and off. The triggers are a typed cruise, a TAS above the maximum, another airplane, a lower ceiling, a lower maximum TAS, changed weights, and a plan loaded above the ceiling. It should pin the header's level and TAS, the highest altitude among the waypoints other than the typed one equalling the level in feet, and, except for the load, the typed waypoint's FL120 and Mach IAS unchanged. A scope guard restores the airplane, the connection and the setting.